The text-pass tests have spread across several suites, and some behaviours are checked in more than one place. This message suite tests closed footnote and sidebar references, a chapter tag with no argument, and where a chapter argument's span ends, even though these belong with the reference and chapter tests. Each text-pass behaviour should be pinned once, in the suite that owns it, so one change in the pass does not break several copies of the same check. Coverage must not shrink.

This message suite currently holds three tests beyond its subject. ClosedReferencesAreAccepted runs "\Fn="n1"one\Fn and \Sd="s1"two\Sd" through a collector and expects no failure and the ids "Fn1" and "Ss1". ChapterEntryWithoutArgumentMakesNoEntry feeds "\C1Title" and expects a failure, a single error "Chapter syntax is \Cx="chapter title"; you have "C1Tit"", and no chapterTag callback. ChapterArgumentSpanEndsAtTheClosingQuote checks that the small-pass title span for "\C2="Intro \a065"after" is "2:Intro \a065". These are reference and chapter behaviours rather than message wording. The neighbouring suites have the same problem: the reference-list tests cover tags inside footnotes twice, in a fixture and again in a second anonymous namespace; the character-mapping tests drive unicodeInTitle through a hand-built TextPassContext; and the link and chapter-list tests each have a stray through-the-pass case.

I am taking these tests out of their current homes instead of leaving them in place and adding copies elsewhere, because copies would keep the drift I am trying to remove. Moving a test must not lose coverage. For each assertion I drop, I need to confirm that an equivalent check lives, or will live, in the owning suite: the exact error strings, the count of two errors that comes from running both passes, the lowercasing of ids, the 255-byte id cap, the 100-warning cap on mapping warnings, and the "caf " fallback title. I still need to look at where each of these ends up.

Shared helpers should move with the tests. The reference-list fixture's private idsOf should become a passtest helper that the suite imports, so any suite that receives these tests can use it. A destination test should keep the precise message text and the per-pass counts, since those are what these tests protect.